Internal operators such as `catch_` subscribe to their sources through the public `subscribeNextErrorCompleted`. That path pays the full user-level cost: a recursive lock, its own compound disposable and boxed blocks. It locks even when the source is another operator that already delivers one event at a time.

There is also a leak. If an operator ends its source while the source is still inside `subscribe`, the source's subscription can stay live after the operator has finished.

I want a cheaper internal block subscription. It should take no lock over sources that already deliver serially, and every observable guarantee should stay the same.

Today `OperatorSubscriberBase::attach` compares `disposable` with `source_` before it takes `lock_`, so that read races with other threads. `endSource` takes `source_` under the lock and disposes it. `attach` disposes the new disposable afterwards only when `done_` is set. This leaves a gap. Suppose a step calls `endSource` (bind's stop flag, for example) synchronously, before the source's `subscribe` has returned. Then `source_` is still null and `endSource` finds nothing to dispose. Later `attach` stores the disposable, adds it to `outer_` and leaves it running, because the operator has stopped its source without being done.

I'll add a `sourceEnded_` flag that `endSource` sets first. `attach` will dispose the disposable when either flag is set. I'll also move the `source_` comparison inside the guard. The unused `first` flag goes.

The lock word itself is moving to its own header so that other code, such as bind's state, can use it. Its slow path therefore leaves this file. The operator header comment needs to say that the lock is taken only over sources that may send from several threads.

For the block-based internal subscription I'm adding a dedicated sink. It holds the three blocks inline and keeps the subscription disposable it is handed. That is normally one. A second subscription with the same sink is rare, so it lazily gets a compound. Locking is decided at subscribe time: `deliversSerially` asks whether the source is an `OperatorSignal` that reports serial delivery, and only otherwise does the sink lock. I'm not reusing `RXBlockSubscriber`, because its compound disposable and boxed blocks are exactly the cost I'm avoiding. I'm also not making every operator level pay for a lock it doesn't need.

Termination needs care. `terminate` flips `done_` once and ends the subscriptions. It takes them under a small spin lock, marks the sink ended and disposes them outside the lock. So a subscription that arrives after termination gets disposed at once instead of being kept. The sink should release its blocks after termination, so that whatever they capture dies early. But a terminal event can come from inside a next block that is still on this thread's stack. A scoped call counter tracks that. The blocks are released only when `calls_ == 1`, meaning the terminating call is the outermost one. Otherwise they stay alive until the sink is destroyed. The terminal block itself is moved out before it runs, so it cannot be run twice. The destructor also ends the subscriptions.

Callers then need to switch over. `catch_` already moves to `rx_detail::subscribeNextErrorCompleted`, and the other operators still on the public method probably should move too; that needs a look. Whether the sink's `lock`/`unlock` really skip locking when the flag says so belongs in the header and needs checking there.

Tests should cover several cases:
- A source that completes synchronously inside `subscribe` must not leave its subscription live.
- A bind whose block stops on a synchronously sent first value must dispose the receiver's subscription.
- An error sent from inside a next block must not free that next block while it is still running.
- Captured objects must be released after completion.
- `deliversSerially` must be false for a subject and true for an operator that reports serial delivery.
- A second subscription with one sink must be disposed along with the first.